Several Unix test files each carry their own copy of the same two helpers. One reads a file's permission bits, and one sets the umask for a scope and restores it. Some tests also set and restore the umask by hand, so a failed ASSERT that returns early leaves the process umask changed for later tests. The tests should share one version that always restores the umask.

Today the file-mode tests each define a local function, called modo or modeOf. It does an lstat and masks st_mode with 07777. The database test does the same with stat inside a lambda. The umask is handled three ways: a local Umask class, a local ScopedUmask class, or a bare pair of ::umask calls around the body. The bare pair is the real risk. If an ASSERT_EQ on chmod fails, the test returns before the restoring call, and every later test in the binary runs under the wrong mask. I'll put one RAII guard, Mascara, and one modoDe function into the shared test support file next to Entorno and CarpetaPrograma.

Both go inside Q_OS_UNIX, because umask and lstat are POSIX. Mascara takes an unsigned and casts it to mode_t. That way the header probably needs no sys/stat.h, and callers can pass either mode_t values or plain literals like 027. The guard has to stay non-copyable, as the local classes were, which is a matter for the header. Using lstat everywhere changes the database test slightly, since it used stat, but the path there is a plain file, so the result is the same. In that test I'll wrap the guard in a block so the umask is restored before the final directory listing. The callers then drop their local copies and include the support header.